Connection settings such as TLS trust, --connect-to overrides, the proxy, HTTP/2 offering and request logging live in process-wide globals today. Tests flip them with setters and have to remember to set them back. The CLI sets them once and the whole run depends on that. Anything running at the same time in one process shares whatever was set last. Requests should run against an explicit session that carries these settings, so that two sets of settings can live side by side. Tests that want a different setting should be able to use their own session without touching anyone else's.

The transfer engine tests build a CurlHttpRequest with no arguments. That means each request reads its settings from globals such as the HTTP/2 offer flag in web/http_version.h. The HTTP/2 test calls SetOfferHttp2(offer) before starting its threads and SetOfferHttp2(true) after joining them. If an assertion fails before the reset, or another suite runs in the same process, the flag leaks. The web request round-trip test and the CLI main follow the same pattern with SetConnectOverrides, SetSystemProxy, SetTlsTrust and SetRequestLogger. The root cause is that the settings are process state rather than something a request is handed.

The rest of the change introduces a Session built from SessionSettings. Its settings include trust, connect overrides, the HTTP/2 offer, the proxy and a logger. For this file, CurlHttpRequest takes a Session& in its constructor, so the Get helper has to take one too. I could keep a default constructor that falls back to some global session. That would bring back the hidden shared state I'm trying to remove, so I make the session a required argument. Most tests just want the suite's configuration, so they pass session(), which the shop suite probably provides. The HTTP/2 test copies ShopSettings(), sets offerHttp2 from its loop variable, and builds a local Session named offering. That session lives only for one iteration, so the trailing reset goes away, and so does the http_version.h include. The move into the Session constructor needs <utility>.

There is one edge case to check. The threads capture offering by reference, and every thread is joined before the session goes out of scope, so the lifetime holds. Sharing one Session across eight threads on one TransferEngine assumes Session is safe for concurrent use by requests. The shared-connection test already relies on that through session(), but I should confirm it in the Session implementation. I also need to check that a session built from ShopSettings() still reaches the test shop. It needs the same trust and connect overrides the suite uses, otherwise the https request would not land on the shop.

Beyond this file, WebRequestCom and WebRequestInet have to accept a session, and the round-trip test's CallRoutine needs one, with an optional per-call override. ApplyStartArguments should write into a SessionSettings instead of calling setters. The CLI builds one Session for the whole run and passes it to the download workflow. The logger moves into the settings, so the SetRequestLogger({}) teardown is no longer needed.

The tests should still pin down the same behaviour, with the HTTP/2 case parameterised through the session. When offered, all eight requests share one connection as streams. When not offered, they fall back to separate HTTP/1.1 connections. Every body should still read "picture", and the log should have exactly kThreads entries. Since no global is touched, the later tests' behaviour should no longer depend on this test resetting anything.